Decrypted tunnel data lingers in the tunnel's own buffers after it has been handled. The last record read from the TLS engine stays in the record buffer, and a control message assembled from several records stays in the reassembly buffer, including an oversized one that gets dropped. Once the data has been taken, these buffers should hold none of it.

Today ssl_flush reads each record into v->record_buf and hands it to vpn_parse_record, then moves on. The bytes stay there until a later record overwrites them, and a shorter one overwrites only part of them. reassemble works the same way. When enough has arrived it passes v->reasm_buf to vpn_handle_control_msg, or on overflow it logs "Oversized control packet" and resets reassembling and reasm_len. Neither path clears the contents, so plaintext stays in the buffer.

I'll call OPENSSL_cleanse at each point where the data has been consumed. In ssl_flush that is right after vpn_parse_record, over the n bytes read. In reassemble it covers the overflow path, over the reasm_len bytes collected so far, and the end of the function, over have bytes. Clearing only what was written is enough and is cheaper than clearing the whole buffer. Clearing `have` at the end also wipes trailing bytes past total. I still need to check that a partial message, where have < total, is never cleared before it completes, because the cleanse at the end runs on that path too. A test should send one record and one message spanning several records, then search both buffers for the plaintext marker.